The help window and the generated-code viewer open as separate windows beside the main wizard window, but Escape does nothing in them. A keyboard user expects Escape to close such a window the way it closes a dialog. The tests should prove this by pressing Escape, not by calling close().

Today frmHelp and frm0VBCode are plain QWidgets with the Qt::Window flag. They are not QDialogs, so nothing maps Escape to close. The code viewer has a Close button, but Escape does nothing. I'll add a small helper to MAccessibility, next to OptionGroup, that attaches a QShortcut for Escape to the window and calls Window->close() when it fires. I'll use Qt::WindowShortcut so the shortcut fires wherever focus sits inside that window, including inside the help browser. Going through close() keeps the existing close paths. For help, the existing test expects HelpForm() to become null after deferred deletes. For the viewer, the temp file should be removed. Making these windows dialogs instead would change their ownership and behaviour, which is too much.

The tests replace close() with a real Escape key press. For help I send it to the brwHelp child so that focus inside the browser is covered. Shortcuts need an active window, so each test activates the window first, waits with qWaitForWindowActive and processes events before sending the key.